Listing a remote folder with a very large number of entries uses far more fresh memory than the entries themselves need, because the container holding them keeps regrowing. Peak memory for such listings should stay close to the size of the entries collected.

RemoteListing keeps its results in a std::vector<RemoteEntry> that is filled as entries arrive from the data connection. Each time the vector runs out of room it allocates a larger block, moves everything across, and frees the old one. For a huge folder the old and new blocks coexist during that move, so peak use is roughly twice the listing, all of it newly touched pages. That fresh memory is what a big listing costs most. Calling reserve could help, but the final count probably is not known while entries are still arriving. A std::deque grows in fixed chunks and never relocates existing elements, so its peak stays near the data size.

The class uses entries through indexing, with cursor and entries.size() marking the end, and a deque supports both. Any code that takes entries.data(), relies on contiguous storage, or keeps iterators across pushes still needs checking. The other files that use RemoteListing need a look too. A test should list a large folder and confirm the order and count stay the same, and that cursor reaches entries.size() at the end.